The header comment for the soak driver's two message helpers is a single joint comment covering both the query builder and the in-place answerer. It reads awkwardly, and it does not say what `n` and `cap` mean or where the functions are defined. I want each declaration documented on its own, clearly enough that callers can use them without reading the implementation.

Right now one comment above `soak_query` describes both functions. It covers the query for "<kind><seq>.soak.example", type A, and then "the answer to one in place" with the kind codes ('b' blocklisted, 'h' one record, else two). It ends with the return value: the answer's length, or 0 when `q` is no such query or `cap` is too small. Because it runs two contracts together, `soak_answer`'s parameters `n` and `cap` go unexplained. It also doesn't make clear that the kind is read from the query's own name.

I'll split it. `soak_query` gets a one-line description. `soak_answer` gets its own comment, placed directly above it, that names `q`, `n` and `cap` and keeps the same kind codes and the same 0-on-failure return. Both comments will note soak_driver.cc as the definition site. I'm assuming from the comment that that is where they live, so it's worth a quick check. This is documentation only: no signatures or behaviour change, so callers and tests stay as they are.